Add test cases for THD near a spur when the real harmonics are tiny. A -60 dBc spur sitting 1 to 3 bins from where an absent h2 would fall, with h3 only at -80 dBc, can hide a harmonic that beats with it. That hidden part can be large next to h3. THD must then be reported as unknown, not as a confident number, and these tests should hold that in place.

The kStacks table already covers a Blackman case where a -33 dBc spur sits 1.2 bins from where h4 folds, and THD is expected to come out unknown (M::THD with W::ThdUnknown). It does not cover the case where the measured harmonics are very small. Here, what a spur could be masking matters relative to them, not relative to the fundamental. I want Hann stacks at 1024 points, a fundamental at 100.3, 80 dB of range, h3 at -80 dBc and no h2. Each adds a -60 dBc spur near 200.6, where h2 would land: 1 bin above it at 201.6, 2 below at 198.6, and 3 above at 203.6.

The reason for unknown is that in Peak-hold the held noise leaves h3 too close to the floor. A harmonic beating with a spur a bin or a few bins away could then hide more than 5 % of h3, so the THD figure cannot be trusted. Using several offsets on both sides checks that the verdict does not hinge on one exact spacing. I should check the Stack field order for each entry, so that the {M::THD} / W::ThdUnknown expectation lands in the expectations slot and not in the one before it. The existing "beside a harmonic that is there" case, where h2 is present, should keep passing as is.